Opening a delay and confirming it with OK, without touching anything, can silently change the stored delay. Ninety minutes shows as 1 "Hour" and comes back as one hour. A zero delay shows as 3 "Min." and is saved as three minutes. Any part of a second is dropped. The dialog should show each delay in a unit that holds it exactly, show zero as zero, and leave the delay exactly as it was when it is confirmed unchanged. That should also hold for the largest delay.

Right now InitDelayControls replaces a zero delay_ with kDefaultDelay (180000). It then picks the largest unit the delay is at least as big as and shows the delay divided by that unit, which truncates. GetDelay always rebuilds the delay as value times unit. So 5400000 shows as 1 "Hour", 0 becomes three minutes, 999 loses its fraction of a second and 0xFFFFFFFF comes back as 49 "Day" when the user just clicks OK.

I'll take the whole seconds of the delay and choose the largest unit that divides them exactly, falling back to seconds, which also covers 0. A part of a second can't be shown in any unit. Rounding it would still change the delay on OK, so instead I remember the unit index and text I displayed. If both are still the same at GetDelay, I return delay_ untouched. Any edit to either control, even "01" in place of "1", means the user typed a new delay, and that replaces the hidden fraction. Keeping the text as a QString avoids parsing ambiguities. A value of 60500 shows as 1 "Min." and still round-trips.

Dropping the zero-means-three-minutes substitution changes what callers get. The constructor's default argument has to go, and the three-minute starting value becomes an explicit constant in the class. Whoever relied on passing 0 probably needs to pass it, which I still need to check, for example the scheme dialog's own controls. Tests should cover what is shown and a plain OK for 90 minutes, 2 hours, 25 hours, 0, 999, 60500 and 0xFFFFFFFF. They should also check that edits to 1500 replace the fraction, and that opening every delay row in the scheme dialog and saving leaves the scheme unchanged.